The transport (record, pause and stop) is wired to the windows through loose std::function seams. These include closing the sound settings, refreshing the file list, selecting the file and showing the time, and each one is checked for null before it is called. Errors go straight to the user port. The capture engine passes recorded blocks to the sinks through another seam. Nothing says who is allowed to write the recording state.

I want the transport to own the recording state and to tell the windows what happened through Qt signals, errors included. It should also take recorded blocks directly from the capture engine. The windows must still react in the same order they do today.

Today Transport holds a mutable AppSettingsData and RecorderStateData, and it calls optional hooks. closeSoundSettings runs before a recording starts. refreshFileList and selectFile run after a recording ends with an existing CurrentFile. showTime runs after StopCommand resets ElapsedSeconds. Errors such as NoDevice's SourceText and the CD-ROM refusal go out through m_user.showMessage. The capture engine's writeBlock seam is filled elsewhere, probably by the window, and calls sinks.WriteBlock. Nobody counts elapsed time at that point, so the question of who owns Recording, Paused, CurrentFile and ElapsedSeconds is left open.

I'll make Transport a QObject and replace the window seams with signals. recordingStarts covers the sound settings window. fileListStale followed by currentFileSaved covers a kept file, in that order and with processEvents between them as today. timeReset covers the Stop command. error(text, details) carries the messages, and the main window shows them. Only isCdRomFolder and clockSeconds stay as std::function test hooks. The constructor always fills them, so the null check on isCdRomFolder goes away. Settings become const. State is split into a writable RecordingState reference, m_own, and a const RecorderStateData view, so every write in the class visibly goes through m_own. The capture engine gets a blockRecorded signal, and Transport connects to it in the constructor. recordBlock adds kBlockSeconds to ElapsedSeconds and writes the block to the sinks. I prefer this to keeping writeBlock as a seam because the block path is then in one place, and the time count sits next to the state it changes.

I also need a FolderChanged entry point. A changed folder makes the old CurrentFile meaningless and the list stale, so FolderChanged clears CurrentFile and emits fileListStale. In endRecording I will trust the result of CloseSink. A failed close clears CurrentFile, so the window never selects a half-written file even if it exists on disk. The existing rule still holds: if startup threshold mode set Paused and the sink then failed to open, Paused must be cleared. Otherwise it would block the Play button and show "Pause".

Elsewhere, CaptureEngine drops its UserPort and emits error. Sinks loses its UserPort argument, so its failures need a new route that I still have to check. The windows have to connect to the new signals. The tests' fixture connects the three window signals to its log in order, and it routes both objects' error signals into the recording user port. The tests should pin down the order refresh, select on a kept file. They should check that time is logged on Stop and that the CD-ROM and no-device refusals arrive as errors. They should also check that a failed close clears CurrentFile without emitting select, and that recording blocks advance ElapsedSeconds by 0.1 s each.